The asset layout test checks status-bar and unit-panel icons against one shared rule: the figure must sit in the middle 12 × 12 of its 16 × 16 cell. That rule does not match where the screen actually draws each icon. An icon can pass the test and still spill over its frame edge, or run into the number printed next to it. The digit strip is also not checked for pixels low enough to hit the status bar frame. The test should reject any icon or digit that would overlap frames or numbers in the real layout.

Today PicturesFitTheScreenLayout loops over six icon names: TrophicIcon, MoneyIcon, Icon_Trap, Icon_Date, LVIcon and HeiIcon. For each, it requires every pixel with x < 2, x > 13, y < 2 or y > 13 to be clear. That is a generic margin, not tied to where the icons land. The status bar draws food and money 2 px above its frame, and the frame's inner area starts 4 px down. So a figure reaching row 2 or 3 would overlap the frame. Traps and day are drawn 12 px lower, so their bottom rows are what can hit the frame's bottom edge. The unit panel puts the cost icon 8 px above the panel and the result icon 3 px below it, with a three-digit value starting 12 px to the right. A figure as wide as column 13 would run under those digits.

I want a separate clear box per icon, derived from those offsets, with the outline counted as part of the figure. I'll store a small table of name plus top, bottom, left and right, all inclusive, and keep the same 16 × 16 scan. A pixel outside the box must be clear.

The boxes are:
- TrophicIcon: rows 6–15, columns 2–10.
- MoneyIcon: rows 6–15, columns 0–10.
- Icon_Trap: rows 4–13, columns 2–10.
- Icon_Date: rows 3–13, columns 0–15.
- LVIcon and HeiIcon: rows 5–15, columns 0–10.

I considered one tighter shared box for everything, but the icons sit at different vertical offsets. The date icon really needs the full width, while the others must stop by column 10 to stay clear of the numbers. A single box would either be too strict for the date icon or too loose for the rest.

The digit strip needs the same care. The status bar's lower numbers stand 6 rows above the frame edge, so any glyph pixel at row 6 or below would touch the frame. The existing check already confirms ten distinct glyphs within the 5-pixel pitch. I'll add a sweep over rows 6 and 7, across the first 50 columns, requiring them to be clear. That covers all ten 5-px digits, and the comment on the digit block will say why.

Tightening the test probably means the icon and digit artwork also has to change so it passes. Those bitmaps, and possibly the drawing code, still need a look to confirm the offsets I'm encoding. The failure messages should keep naming the picture and coordinate so a bad pixel is easy to locate. The existing size assertion against kPictures stays as it is.